Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned brace tables, one-line switch cases, include lists out of order, and comment columns that drift. When someone runs the formatter on a file they are editing, the resulting diff fills up with layout noise. That makes real changes hard to review. The aim is for the test sources, including the modulation-alignment wizard tests, to match formatter output exactly. Test behaviour, expected values and message texts must stay the same, so a formatting check can pass cleanly.

The wizard test file is the WizardOnPty fixture. Its tests compile and are correct, but several lines break the formatter's column limit. The first literal piece of the kErrorLead string is too long. The expected request list in ReadingsUpToApply is aligned by hand across four lines. In AgreesWithPythonInFloats, the saturation check puts the if and the ExpectMessage call on a single line. In BandsStartAtTheirOwnFrequencies, the EXPECT_EQ that builds the Bytes with the high and low step bytes runs too long. None of this is a logic problem. The only cause is that these files were never put through the formatter.

I could rewrap these by hand in some style I like. That would go out of date the next time anyone runs the formatter. So I am taking the formatter's output as the standard and accepting its choices, even where they look a little odd. The error-lead literal gets split between "your " and "measurement ", which keeps the text exactly the same because adjacent string literals are joined by the compiler. The request vector moves onto one line inside a wrapped EXPECT_EQ. The if body gets its own indented line, without braces. The Bytes argument wraps under all[before + 1].

The same pass covers the other test files in the project. In those files the formatter reflows the calibration case table into four columns. It sorts the filesystem include after ctime. It breaks the expected CRC header into one element per line and puts each switch case body on its own lines. It realigns the trailing comments and wraps a one-line Choose helper and an over-long ExpectMessage string. A few lines get joined back together where they now fit the limit. Whenever a string is split, I have to check that the pieces still join to the same text, because message tests compare strings exactly.

The main edge case is an accidental change in meaning: a lost space at a literal split, an element dropped from a reflowed table, or a case that falls through once its break moves. Nothing new needs a test. The existing suites are the check. They should pass unchanged with the same expectations, and running the formatter a second time should produce no further changes.